The render caps on filter count, blur size, blur work, convolution kernel size, curve flattening and round cap/join chords are scattered as private constants across several renderer sources. Move them into the shared limits header with the other resource bounds, so they stay discoverable and consistent.

Today the filter code keeps its own kMaxFilterPixels (255), kMaxKernelSide (15), kMaxFilters (8) and kMaxBlurPixelPasses (48 << 20). The shape cache has a private kMaxCurveSegments of 256, and the stroker has kMaxArcSegmentsPerTurn of 128. The limits header already holds the other rendering bounds, such as the layer pixel and nesting caps and the mask nesting depth. Anyone auditing how much work one frame can do would have to hunt through every renderer file, so I want these six values next to their siblings, with one comment per group saying what each one bounds.

The values stay exactly as they are. The simplest route is to define them in the limits namespace and have each source pull them in with a using-declaration. That keeps call sites like clampSize untouched. The shape cache and stroke files need to include the limits header explicitly. The filter file probably reaches it already, but I should check. I keep kStraight local to the stroker because it is a numeric tolerance, not a resource bound. Tests should pin the values, for example that a blur of 1000 clamps to 255 and that only the first 8 filters apply.